Calls to closures that capture variables always take the slow path, where each argument is placed in its slot one at a time. They should get the fast block move of arguments whenever the parameter layout allows it, with the captured values added after. Capturing closures are common, so this path is worth speeding up.

Today FunctionCode has a single plain_entry flag. The lowering in Lowering::function sets it only when three things hold: the parameters follow one another from the self slot onward, capture_slots is empty, and the own name's slot is either absent or borrowed. If any of these fails, a call fills the frame slot by slot. Captures have nothing to do with where the parameters sit, so a closure with a perfectly consecutive parameter layout loses the block move just because it captures something. I am replacing the boolean with a three-way Entry enum: Block, BlockAndCaptures and General. Block is the old plain_entry case. BlockAndCaptures keeps the block move of param_count arguments and then stores the captured values. A second boolean for captures would allow combinations that make no sense, and the enum avoids that.

The lowering now computes the layout condition without the capture check and chooses the variant from capture_slots. Every place that reads plain_entry, probably the call path in the dispatch loop, still needs a look and has to handle the new case. Tests should cover four cases: a capturing closure with consecutive parameters, one with a repeated parameter name that forces General, a self-referencing closure whose own name's slot is not borrowed, and one with zero parameters that does capture. Each should produce the same results as the General path.